The HTML evidence report has three gaps. When the vulnerability scan did not finish, the cover shows the stored total, which can read as a clean "0". The top findings table ignores OpenVEX statements, so findings that VEX marks not_affected or fixed still appear. Nothing in the report says how the evidence was produced. The wanted report shows "Not assessed" when there is no finished scan. Its top findings leave out suppressed entries. It lists the findings that VEX statements apply to, and it includes a short provenance section. The HTML should match the PDF and Markdown outputs, so that a buyer reading any of them gets the same picture.

Today the cover card takes its vulnerability count from `stored_count(vulns, "total_vulnerabilities")`. A scan that never finished therefore shows whatever number is stored, probably zero, and that looks like a clean result. `vulnerability_section` builds its table from `list_field(vulns, "top_20_findings")`, which is the scanner's raw top 20 with no regard for VEX. The list of sections runs straight from `diff_section` to `integrity_section`, with nothing on provenance. The PDF and Markdown generators are getting the same fixes, so the HTML needs them too or the three formats will drift apart.

I will put the shared logic in helpers that all three renderers call, rather than writing it inline here. `vulnerability_total(vc, vulns)` returns the stored total or "Not assessed". It already has `vc`, the counts the risk cards use, so the scan-status rule is defined in one place. `top_findings(vulns)` replaces the raw list and skips suppressed findings. Without VEX data it falls back to `top_20_findings`. `vex_rows` and `VEX_HEADERS` drive a new "VEX Statements" table inside the vulnerability section, placed after the cut paragraph. That table is emitted only when there are rows, so packs without VEX look exactly as they do now. The note under its heading has to say plainly that suppressed findings are left out of the counts and the table above, while the vulnerability report itself stays as the scanner produced it. Otherwise a reader might think the underlying evidence had been changed.

Provenance becomes its own section function, placed between diff and integrity in `SECTIONS`. It renders `provenance_lines(view.pack_dir, view.data)` as a bulleted list, and it uses `PROVENANCE_HEADING` so the heading text matches the other formats. One thing I still need to check is whether `cut_paragraph(findings.size(), finding_total(vulns), ...)` gives a sensible "showing N of M" once suppressed findings are dropped. If `finding_total` still counts them, M could overstate what is actually listed.

Tests should cover several cases. An unfinished scan should put "Not assessed" on the cover instead of "0". A pack with a not_affected statement should leave that finding out of the top table and list it in the VEX table with Suppressed "Yes". A pack with no VEX should produce no VEX heading. The provenance heading should come after "Update Diff" and before the integrity section.